Administrators need a User Management window, opened from the Users menu of the main window, that they can rely on. It should list every user with login name, employee id, full name, department, group and status, even users with missing details. It should show a tree of all users and the two groups, an Action menu for real user rows only, View and Help menus, a splitter, and hover hints. It must refuse anyone who is not an active administrator, as the other administrator windows do. The company name saved from the hidden Setup item should also show on the dashboard straight away.

The administrator tests today build the create-user window, the department window and the company window directly and call each one's Load. The refusal test expects exactly three refusal messages. Each of those windows declares its own Load, while the shared AdminWindow base has none. Anything that opens these windows from the main window has to know each concrete type, which does not scale to another window. I will make Load a pure virtual on AdminWindow, documented as the load before showing that returns false when the user has been told no. The three existing windows then mark their Load as override. A fourth window, User Management, joins them. The refusal test grows to four refusals, and I will check the messages in order.

User Management is opened from a menu inside the main window, so its tests have to go through a real login rather than constructing the window by hand. I will write a small helper for this. It sets RunStatus on Employees so the gate counts as opened by the console, types boss and secret into FrmLogin and clicks Cmdlogin. If the main window does not come up, it fails loudly and includes the message-box texts. A second helper triggers mnuUserManage and looks up the Form10 child. While this window is open the dashboard must be disabled to the main window, and it must be enabled again once the window closes through its Close box or through Exit.

The list is the part with the most edge cases, so the staff fixture covers them deliberately. Emil is a second administrator. Jo is inserted with nothing but an id, a login name and a permission, which gives a full name of a single space and empty department and status. The rows after Jo must still appear in id order. Fay is inactive. The last user has the login name "Users", which reads like a group row. The Action menu has to be decided from the selected row's text, not from what the row is: the Users user row gets no menu, and neither does a group row under Groups. Nothing selected also gets no menu. When no row is selected, the values the user dialogs take stay as they were.

For the tree, each node swaps the list's columns and rows. The Groups node gives two columns, Groups and Description, with the descriptive text for each group. I will click Groups first and then the target node, so that switching back restores the user headers. The view stays in report mode throughout. After a user is created from the Action menu, the list reloads all users even while Administrators is selected. It keeps the descending login-name sort, and the tree keeps its current node. New Department opens from the same menu and closes on Esc.

The splitter keeps the left pane at 1000 twips or more and leaves 1000 twips on the right. The positions are whole pixels, so the expectations go through the twips conversion both ways instead of using raw numbers. The hover texts go to both this window's panel 1 and the main window's hint. The F1 key and the Help item both open 6-5UserManagement.htm.

The company window now runs inside the main window's frame. I will give its layout a fixed size constraint, probably so the frame fits it. A test will pin down that the hidden mnuCompany item does nothing while it is invisible. Once it is made visible it opens the window, and a save updates the dashboard's LabCompany label. In the user-account tests I will also check that a newly created user is kept out until the gate opens and can log in after it does. Pure rule tests will skip the database reset in init.